The desktop IR Optimizer command rewrites the open device file in place, but it never says what it changed. The user cannot tell how far any timing moved, or whether the run did anything at all. After the optimizer runs, the user should be shown a report of what changed: for each key, the largest change in microseconds and in percent, and the worst change in the whole file. The command line should be able to print the same report. Separately, Download to ZR48 should be callable for a given project window, not only for the active one.

Today ActionInfraredOptimizerExecute hands the editor's bytes and the two tolerances from settings_ to OptimizeDeviceFile. It writes the returned text back through replaceFileBytes. The lines from before and after the optimizer exist only inside that helper, so I have nothing to compare. A report needs both sets. So I decode the editor bytes with TSimpleIniFile::DecodeLines and keep a copy as the before lines. I run a TIrOptimizer at pass 1 and then at pass 2 on the working lines. Then I write the result back with DeviceFileBytes, the part of OptimizeDeviceFile that turns lines into CR LF text. The written bytes should stay exactly what OptimizeDeviceFile would have produced, because it uses the same decoding, the same tolerance order and the same encoding. After that I call showOptimizeReport with the before and after lines and the file name. The comparison probably needs ReadTimingTable and InfraredDurations, so that table references and literal durations can be compared as microseconds. The command-line optimize gets the same restructuring, plus its report and dry-run options.

The AskToEdit gate stays where it is, before any work, so a read-only database text still changes only with the user's consent. The report window is made when first used, like the compare windows.

Download also gains a downloadProject function that takes a window. The action simply passes it the active window, so another caller can start a download for a specific window. Its checks on project() and kind() stay the same.

A test should pin down that the desktop path and OptimizeDeviceFile still give identical bytes for the same tolerances. It should also check that an unchanged file reports nothing as changed.